The record cache can only be filled by evicting older entries, and the caller never learns whether an entry was kept. To read a whole file into the cache ahead of random lookups, entries must fit into free room only, and each store must say whether it succeeded.

Today Put is void. It rounds the entry up to an 8-byte boundary plus an 8-byte header and drops anything over a sixteenth of the arena. It allocates arena and slots lazily. When the arena runs out it starts a new lap, which makes the oldest entries stale. It takes the first of kProbes slots that is free, stale or this key's, and falls back to the home slot otherwise. All of that pushes out live data, which is right for reads but wrong for a read-ahead: read-ahead must not evict what it just loaded, and it needs to know when something did not fit, so it can tell whether the cache is complete.

I will move the body into a private Store that takes a push_out flag and returns bool. Put calls it with push_out true, so its behaviour stays the same. The new method calls it with push_out false, which refuses a new lap and refuses when every probed slot is live. Sharing one body keeps the sizing, allocation and slot logic identical for both paths. Allocation failure and oversize entries return false too. Tests should check three things. A no-push-out store near a full arena returns false and leaves earlier entries findable. Full probe slots give false. Put still wraps and overwrites as before.